The hair overlay has no colour presets. Users want one-step hair colours (yellow/blond, brown, red, black, and back to normal) that recolour the hair from its master image. The image processor needs a way to apply channel offsets and HSV shifts to the attached picture, undoable like its other edits.

TImageProc today offers snapshot-based Undo and clipboard operations on the picture attached to its TImageView, but it has no way to recolour. The form's presets need two kinds of adjustment: plain per-channel offsets (the yellow and red presets) and an HSV value shift (brown and black). The pixel work itself belongs in free functions, pulled in through ChannelShift.h and HsvShift.h, so this class only wraps them. That means I call the global ::ShiftChannels and ::ShiftHSV explicitly to avoid recursing into the member functions of the same name.

Each wrapper follows the pattern the other editing members appear to use. It takes a SaveUndo snapshot when m_autoUndo is on, changes m_view->Bitmap() in place, and then calls Refresh so the view repaints. The presets depend on this. They shift the master, copy it into the overlay, and then call Undo to restore the master, so the snapshot must be taken before the change. I still need to confirm that Bitmap() returns a mutable reference.

The header documents the clamping to a byte, and a test should check it: a large positive offset stops at 255 and a negative one stops at 0. A second test should check that one Undo after a shift brings back the original pixels.